The Tengxun mock site can only serve its small fixed set of listings, at the normal page size and with no delay. The other mock map sites are getting a "large city" mode: many generated shops, a site-specific page size, a paced start page and slowed search answers. Tengxun needs the same switch so tests can run a big, slow, realistic city across all the maps at once. Its large-city entries should look the way real Tengxun entries do: some have a category line first, and a few give only an address.

Today the start-page route of TengxunMockSite returns m_page exactly as it was set. The /api/search handler records the query, may answer with a verify challenge, and otherwise pages through listingsFor(query) using the fixed PageSize. It returns the JSON right away. listingsFor knows only the small fixtures: empty results for places that have none, plus the hand-written entries with one to three info lines. There is no way to point this site at a large generated city. So a test that switches every map to the large city would find Tengxun stuck on the small data.

I'm following the shape used in the sibling So360, Sogou and Gaode mocks. A m_largeCity flag sits under m_mutex, and setLargeCity(bool) sets it. The start-page lambda returns MockLargeCity::paced(Site::Tengxun, m_page) when the flag is on. In the search handler I read the flag while holding the lock, the same lock that already guards m_searches and the verify check. I turn it into a MockCity value so the rest of the handler runs outside the lock against a consistent choice. I'm not adding a separate large-city subclass or a second route. Keeping one handler with a city parameter keeps the verify flow, the query log and the JSON shape the same in both modes.

listingsFor gains a MockCity parameter. For Large it builds entries from MockLargeCity::shopsFor(Site::Tengxun, query), and each entry's info starts as the Tengxun-formatted phone plus the address. To mirror real Tengxun quirks, a shop whose number % 11 == 5 loses its phone and keeps only the address. Any other shop whose number % 4 != 1 gets a category line in front: "中餐馆" when number % 4 == 0, otherwise "小吃快餐". So the parser sees one-, two- and three-line entries just as in the small data. In Large mode I return early, so mockHasNoPlacesIn and the small fixtures never apply there.

Page size comes from MockLargeCity::pageSize(Site::Tengxun) in Large mode and from PageSize otherwise. Both the "pages" count and the slice bounds use that one local value, so they can't disagree. The "total" field still reports the full listing count. In Large mode the response's delayMs is set to MockLargeCity::answerDelayMs(Site::Tengxun). The verify-challenge answer returns before the city is read, so it is never delayed. That seems right, since the challenge is a separate step.

The header needs m_largeCity (defaulting to false), the setLargeCity declaration, and the new listingsFor signature. It probably also needs an include for the large-city helper. Any other caller of listingsFor inside the class must pass a city, and that still needs a look. The large-city test harness presumably calls setLargeCity on each site. One edge case to handle: a page number past the last page yields an empty items array, the same as before.

Tests should check several things. With the flag on, the number of items per page matches the Tengxun large page size. "pages" equals the ceiling of total over that size. The answer arrives no sooner than the configured delay. The info lists show all three shapes: address-only entries, phone-plus-address entries, and entries with a category line first. With the flag off, the small listings and page size stay exactly as they are. The verify flow should still trigger in large mode too.